On a laptop, scheduled backups run whatever the machine's state. They start while it is on battery, take full CPU and I/O priority while someone is working, and push off-site copies over metered connections. I want each of these to be avoidable with its own opt-in preference, off by default, applying only to scheduled runs.

The preferences header declares process-wide settings as externs with one-line comments: OffsiteBandwidth, MaxLogSizeMB, FormSize, and the mail report keys, which are written only once set. I'm adding three booleans next to OffsiteBandwidth, since they sit close to it in meaning: postpone scheduled runs on battery, run scheduled work in the background (idle I/O priority, nice 10, half the cores' workers), and postpone off-site copies while the network is metered. Three separate flags fit better than a single "laptop mode" because a user may want one behaviour without the others. Each defaults to false and follows the reports' rule of being written only when true or when the key already exists, so an untouched ini stays free of new keys.

The definitions, reading, damaged-number checks, default reset and saving go in the preferences source. The dialog needs a "Power and network" group box. The scheduler tick has to act on the flags while leaving hand-started runs alone. Tests should check that a fresh save writes no keys, that values round-trip, and that a damaged value gets reported.